Remove from List acts on only one row, even when several are selected and the confirmation speaks of "Selected paths". It also misbehaves when a hidden path's restore meets a conflict and the user answers Cancel. The row is removed anyway and the locker stays on disk, so nothing in the list knows about it any more. Remove should handle every selected row as one batch, in list order. A row whose locker is still there afterwards should stay and the user should be told why. The list should be saved once, and only if something was actually removed.

Right now btnRemoveClick takes selected.first() and works on that row alone. It calls UpdateItemStatus. If the row reads as encrypted and hidden, it restores through RestoreWhileBusy and throws if that reports failure. It then looks the row up again by path, deletes it and saves. The flaw is that RestoreWhileBusy can return success when the conflict box was answered Cancel. The locker is still on disk, yet the row is deleted, which leaves a locker that no row knows about. The other selected rows are silently ignored.

I'll collect the selected paths first, walking the top-level items in list order, and keep them as strings rather than item pointers. Leaving the busy state lets waiting events run, so a row can disappear mid-batch. For that reason each path is looked up again with RowListing before it is touched and again before it is deleted. A path whose row has already gone is skipped. After a restore, I check with platform::FileExists whether GetLockerPath(path) still exists. If it does, I throw an error saying the locker is still there, so the row stays. The try/catch moves inside the loop, so one failure reports "Error removing: " with its path and the batch carries on. I'll break out early if FStopRequested is set, so closing the window mid-batch is honoured. SaveSettings runs once after the loop, only when something was removed. Its own failure goes to ShowError, because no single path is to blame. The closing RefreshAllStatuses and UpdateCommandStates stay.

The tests need to pin down two cases. In the cancelled-conflict case, the row and the locker both remain, the single message text is exact, and there are zero saves. In a mixed batch of a hidden row, a plain file and a row with neither item nor locker, all three go without any messages. The hidden row's contents come back, its locker is gone, and only the unselected row is saved.